Opening a ticket file currently reads the rows and then, as a separate pass on the main connection, each ticket's current status. That second pass adds to the load time, even though a second connection already sits open during the load and could be doing the work. It can also see a newer state of the file than the rows did if another program writes in between. I want the current statuses read during the row load and from the same view of the file, with failures still reported as read errors. I also want new-file creation kept together with the schema-upgrade code.

Right now `currentStatuses` runs one query over `historie_stavu` ordered by `id` on `m_db`, collects every (ticket, status) pair, and hands them to `newestPerTicket`. Any failure goes straight to `raiseRead`. The rows themselves come from `readAll`, which may call `readFromBothEnds`. That function opens a second connection, `other`, takes a snapshot on it, and reads from the top of the table while the first connection reads from the bottom. The status read always happens afterwards, on a separate pass and outside that snapshot.

The wasted time and the possible mismatch both come from that ordering. The second connection already holds a consistent snapshot once its first step succeeds. If it reads the statuses right after `started.set_value()`, before its descending row read, the statuses match the snapshot it reads rows from. The other connection keeps reading rows from its end in the meantime, so the cost is mostly hidden.

To make that possible, the status query has to run on any connection and report failure instead of throwing. Throwing from the worker thread would only complicate the exception handoff that already exists there. I'll move the body into a static `readCurrentStatuses(sqlite3*, vector&)` that returns false on a prepare or step failure. `currentStatuses` then becomes a thin wrapper. If `m_statusesWithRows` holds a result, it moves it out and resets the optional so the result is used only once. Otherwise it reads on `m_db` and calls `raiseRead` on failure, so callers see the same behaviour as before. I prefer a one-shot optional over always pre-reading statuses in `readAll`. That keeps the interface unchanged and lets the fallback cover every case the parallel path cannot.

The edge cases all come down to never handing over statuses that don't match the rows. `readAll` resets the optional first, so nothing stale from an earlier load survives. The worker only reads statuses when its snapshot started (rc is `SQLITE_ROW` or `SQLITE_DONE`) and `statusOn()` holds. That check is probably whether the history table is in use. If the status read fails, the optional is cleared and `currentStatuses` reads it later the old way. After the threads join, if `!ok` or `!upperKept`, the rows come from elsewhere or get read again, so the statuses belong to another snapshot and must also be dropped. Exceptions rethrown before that point leave the optional set, but the next `readAll` resets it.

The other part is moving `createDatabase` into this file, which already owns `upgradeFile`, so creation and schema steps sit together. It needs `TableName` and `quoted`, which today live in the anonymous namespace of the row-storage file. I'll lift them into a `SqliteNames` namespace in the shared SQLite header as inline definitions and use them from both files. I also need to include `QFile`, `QFileInfo` and `TicketRecord.h` here. Separately, the status `Codes` table becomes `QByteArrayView`s. `fromCode` runs for every history row read, and storing lengths avoids a `strlen` per comparison.

Tests should cover several cases. After loading a file through the two-ended path, the current statuses must equal what a direct read returns. A second `currentStatuses` call after the handover must read the file again rather than return an empty vector. A write landing between `readAll` and `currentStatuses` should not leak into the pre-read result when the load read from both ends. Creating a database must still refuse an existing path and leave no `-wal` or `-shm` files behind on failure.